A peer's retained status lists every SAM it has now, but we only ever add from that list. A SAM the peer stops listing stays in our table until the peer's will arrives. A SAM whose read is still running when the peer withdraws it gets stored anyway. Any client on the broker can announce a SAM under a watched prefix and take the slot of another peer's working SAM. A peer that stops answering makes us wait out a time-out for each of its queued SAMs. Our table should match what each peer currently announces, with no stale entries, and a SAM that answers should keep its slot.

Today `handleRfidStatusMessage` does one of two things. On a will it calls `dropRemoteSAMs(prefix)`. On a status with a SAM list it queues each new uid with `beginAdding`/`post` onto the remote thread. That thread builds the `SAM` through the adapter, which is slow because every exchange goes out to the peer, and then calls `addRemoteSAM`. Nothing on that path ever removes a SAM the peer left out of its list. The only guard against duplicates is a set of uids, not tied to any prefix. A job that is waiting or running also cannot tell that its peer has withdrawn the SAM. So if a will arrives mid-read, the drop runs first and the read then stores a SAM that no longer exists.

I want one operation that takes a prefix and the set of uids the peer still lists, with the will passing an empty set. It first withdraws pending additions in the remote queue. Then it drops, under `m_mutex`, every stored SAM of that prefix whose uid is not listed. Each queued addition carries an atomic withdrawn flag, and `addRemoteSAM` checks that flag under the same `m_mutex` the drop takes. That ordering closes the race: a read that finishes concurrently is either refused, or it is stored before the drop and removed by it. Checking the flag before taking the lock would leave a gap. Cancelling the read itself is not an option, because it is in the middle of an exchange with the peer. Keying the queue by prefix and slot instead of bare uid lets a newer announcement for the same slot replace the waiting one. Capping the waiting entries per peer and overall keeps one chatty peer from flooding the queue. Refusals are counted and logged once per status.

After a read, if the adapter fails `check()`, I drop that peer's other waiting additions instead of paying a time-out for each. The SAM just read still goes through `addRemoteSAM` as before.

For slot conflicts, a local SAM still wins as it does now. For a remote holder of the slot, I look up its prefix. If the prefix differs and the holder still answers `check()`, the newcomer is skipped with a warning. Otherwise it overwrites as before, and I remember the displaced prefix.

That displaced prefix matters for the new response filter. While at least one SAM of a prefix is stored, I keep `<prefix>/sam/command` subscribed as an expected RPC, so a SAM command costs one request and one answer on the wire. When the prefix's last SAM goes, I unsubscribe it. `updateResponseFilter` reads `m_remotePrefixes` under `m_mutex`, but it must be called outside that lock, and it serialises on its own mutex so subscribe and unsubscribe calls for a prefix cannot overtake each other. It ignores an empty prefix. It has to run wherever the prefix set changes: in `addRemoteSAM` for both the new and the displaced prefix, in the withdrawal, and in `addSAM` and `removeSAM` in the other file, which now capture the prefix before releasing the lock. The header comments and signatures change to match. `RemoteSams` gets `queueAddition`, `withdraw` and `dropWaiting` in place of `post` and `beginAdding`/`endAdding`.

Tests should cover these cases. A status that omits a previously announced uid removes it and emits `samRemoved`, while listed SAMs stay. A will or an omitting status that arrives during a read leaves no SAM stored afterwards. A second prefix cannot take the slot of an answering SAM but can take a dead one's. Re-announcing a uid that is waiting or being read queues nothing new. A non-answering adapter empties its peer's queue. The command subscription appears with a prefix's first SAM and goes away with its last, including when a local SAM displaces it.